The test that checks two long, alike-starting names leave each other's leftovers does not really test that. Its names may differ inside the start that temporary names keep. It should use names that differ only past that start, and its comment should say so.

The test builds two targets from a common start of 121 "Д" characters, converted to CP1251, followed by "1.htm" and "2.htm". It then takes `cut`, the temporary name of a save of the first target, and expects each save to leave the other's leftover. The point is that the temporary names are distinct even though the names they come from are cut. If the part of a name that a temporary name keeps reaches past 121 characters, the differing digit probably lands inside that kept part. The temporary names then differ trivially, and the case of names alike up to the cut is never reached. I need to check how much of the name `TemporaryNameOfASave` keeps now.

The fix is to lengthen the common start, to 125, so the digit falls beyond what is kept. I keep the test's structure and the `cut` name as they are. I also reword the comment so it states the precondition: the names differ only past the start their temporary names keep. It keeps the remark that a name as long as `cut` is not cut itself. The test should still show that each save leaves the other target's leftover and the leftover of a name as long as `cut`.